The test fault plan can make file operations fail with a full disk, refused access or an I/O error, but not with a file that another program holds open. On Windows that failure is common. Tests should be able to inject it with the right system codes, so we can check how the converter and registration report it and recover from it.

This file maps each Fault to the code a failing call should carry. ErrnoFor gives ENOSPC for kDiskFull and EACCES for kAccessDenied, and it lets kIoError fall through to EIO. Win32CodeFor gives 112, 5, and 31 for the fallthrough. The new kSharingViolation case needs an entry in both switches. Otherwise it silently becomes an I/O error, which defeats the point, and the compiler would probably warn about an unhandled enumerator. On Windows the Win32 code is ERROR_SHARING_VIOLATION, 32. The errno is less obvious, because Windows' C runtime turns a sharing violation into EACCES, so that is what code reading errno will see there. Elsewhere EBUSY is the closest match. I split the errno case with _WIN32 so the two platforms stay true to their own behaviour, rather than picking one value for both.

The enum itself, the new kQuery operation and the test helpers change alongside. The sweeps in the conversion, dump/export and registration tests should run over every fault, not only the disk-full and I/O ones. Those tests need to pin down two things. A word list that is held open reports the input-open message. A package rename that hits the fault reports the package-create failure.